When the portal, or the gateway in front of it, answers 502, 503, 504 or 429, the client repeats the request at once. It does the same after a request times out. That repeat almost always meets the same answer and puts more load on a portal that has just said "not now". The failure also loses the status and any Retry-After the portal sent, so the exchange cannot wait as asked. It ends up treating an outage like a fault in the message.

Such answers and time-outs should fail at once, with the status and the requested wait attached.

Today `send` calls `sendOnce`. If it catches a `PortalError` that is not an abandonment, it processes events and tries one more time. The test for the single repeat uses a 503 "Service Unavailable" on the first send and a good answer on the second, and it expects two requests. In the broken-portal cases, a hang also costs two requests. The second request then waits the whole time allowed all over again.

A 5xx answer is not all the same thing. A 500 is a plain server error, and one quick repeat may still help there. A 502, 503 or 504 means the gateway or the portal is not serving right now, and 429 means we are over a limit. Repeating immediately only meets the same answer. A time-out is similar: the whole allowance has already passed, so a second try only doubles the stall. The one-repeat loop should stay for everything else. It should stop after the first round when the error is "portal unavailable" or "timed out", and add the proxy note to the message as before. The existing repeat test keeps what it checks, but it now uses a 500 so that it still exercises a repeatable failure.

The caller needs more from the error than a message. It needs the HTTP status, a flag that the portal is unavailable, a flag that separates this case from no answer at all, and the wait in milliseconds that Retry-After asks for, with -1 when nothing usable was sent. Callers should not have to parse the header themselves. A static helper on `PortalClient` that takes the raw value and a reference "now" keeps the parsing testable without a clock race.

The edge cases of that parsing are where the care goes. The header value can be delta-seconds or an HTTP date. For seconds, blanks around the value are allowed and zero is valid. A value above a day, or one too large for any integer, is clamped to one day rather than overflowing. A negative number, a fraction, words or an empty value give -1. For dates, a moment already past gives 0. A date far ahead is clamped to a day. A date written with a numeric offset such as +0200 must be read with that offset, not as GMT. HTTP dates carry whole seconds only, so the test builds its reference time with the milliseconds stripped and keeps it fixed for the run. That lets both the data rows and the check use the same instant and compare exactly.

The tests should pin down several things. For 502, 503, 504 and 429 without Retry-After, and for 503 and 429 with it, the call fails with that status, `portalUnavailable()` is true, `noAnswer()` is false, the parsed wait matches, and the simulator saw exactly one request. The hang case of the broken-portal tests drops to one request, while its "Немає відповіді" message and the ticking during the wait stay checked. The Retry-After table covers each edge case above against the fixed reference.

Beyond the client, the exchange service has to use this. An outage, now including these statuses, should charge the message in flight no attempt and mark the log line as such. The rest of the pass should be skipped, with the back-off or the portal's requested wait applied up to a ceiling. The exchange tests are being updated to match, and that code still needs a look to be sure it reads the new error fields rather than matching on message text.